When a batch is checked with the stub printed, the stub repeats the payee, amount and purpose from the body. If one of those is too long for the stub's smaller blank, the row is reported as overflowing a column such as 票根-收款人. The list has no such column, so the cashier cannot tell which cell to fix or what to do. The report should name the body's cell and its value, say which stub blank it does not fit, and point to the remedy: a smaller stub font or turning off printing the stub. The check should also state the print settings that apply to the batch.

Today `checkPaymentList` builds each cheque and calls `findOverflowingFields`. It drops fields whose column is already faulty and reports the rest in one message: `fieldIdentifiers(overflowing)`, the first field's text, and "超出支票栏位". With the stub printed, the stub's payee, amount and purpose are probably filled from the body when the row has no stub cells of its own. So a long payee that fits the body but not the stub comes back as "票身-收款人" or "票根-收款人" overflowing. The second name points at a column the list lacks, and it gives no way out.

I want to pull those copied stub fields out before the general report. A stub field counts as copied when the list has no column for it with a non-empty cell in this row, and some body field in `chequeFields()` has `copiesTo` equal to it. I need a small helper that returns that body field, or -1. Date fields are excluded, because the date is not checked this way. A second `overflowing.removeIf` pass drops every copied field. It keeps a pair of stub and body fields only when the body's column is not already faulty, since a bad cell has its own message. A stub cell that the row fills itself still goes through the normal "列" wording. That is right, because the cashier typed it.

For each kept pair I look up the body's column. If the list has one, I name it by the list's own heading, which may be "收款人全称" or "用途" rather than our identifier, and use the raw cell. If the value is inherited or defaulted and there is no column, I fall back to the field identifier and `cheque.text(body)`. The reason text comes from a second helper. It takes the stub identifier after its '-' and quotes the `Switch::PrintStub` checkbox caption, so the wording follows the caption rather than being typed twice. I call `problemsIn(c)` so the column is marked like other problems. The existing stable sort afterwards probably keeps the messages in column order.

I also add `batchSwitchesLine`, so the cashier sees the stub setting that causes these messages. It starts with the feed-direction caption. Then it lists the switches that are on, with PrintStub and GuidesCloseIn first. It skips the month and day suppressors when `SuppressDate` already covers them. It prefixes "不打印" when the switch suppresses a field that has a switch box on `ChequeGeometry::standard()`. That needs the geometry and switches headers. Who calls the line is probably a dialog elsewhere and needs a look.

Whether stub fields are measured at all without the stub printed depends on `findOverflowingFields`. The tests expect nothing in that case, so I rely on it. A smaller stub font should make the message go away, and a large stub font should flag even an amount.

Tests should pin down several cases. A twelve-character payee with the stub gives "第2行，收款人“…”：票根的收款人栏放不下，可缩小票根字号或取消‘连同票根一起打印’". Without the stub, or at a 9-point stub font, the same row gives nothing. A purpose under another heading is named by that heading. An amount is flagged at 24 points. A stub payee of the row's own keeps the "票根-收款人列 … 超出支票栏位" form. The existing long-payee tests now get a further message right after the body overflow, so the second test's count and order change.